The Lua functions that look into a running battle, api_exists_hero and api_change_master_type, only reach the battle when the battle interface header happens to be found at compile time. When it is not found, they quietly fall back to stubs that act as if no battle ever runs. A hero with no hit points left would then still count as present, and a master's change would never reach the battle. A broken build should fail loudly, not lose behaviour. These functions should always talk to the battle, and tests should check what they do in a battle.

Right now the file includes the battle interface only under `__has_include` and sets a macro. Four small wrappers (BattleSide, FindBattleChara, BattleCharaHP, ChangeBattleChara) either forward to g_BattleInterface or, without the header, return -1 or false and do nothing. Both api_exists_hero and api_change_master_type go through these wrappers. So whether they respect the battle depends on something the compiler decides without saying so. If the include path ever drifts, a hero whose battle copy has 0 HP is still reported as existing, and a master-type change never reaches the battle's side. No error or warning points at it.

The header is part of the project, so I will include it unconditionally and call g_BattleInterface directly. A missing header then becomes a compile error. I considered keeping the wrappers and only dropping the fallback, but then they are one-line forwards with nothing to abstract. In api_change_master_type I call GetSideIndex, FindChara and ChangeChara inline. For api_exists_hero, the nested ifs with logging read badly. I'll pull the decision into one helper, CountsInBattle(masterData, chara), and keep the debug log lines 3 to 5 so the trace output stays comparable.

I need to keep the semantics exactly. Before, exists stayed true unless the master had a side, the character was found on it, and its status could be read. Only then did exists become hp > 0. The helper has to return true when GetSideIndex gives -1, true when FindChara or GetCharaStatus fails, and otherwise copy.HP > 0. The call site still runs only when FindMasterChara succeeded and IsBattleRunning() is true, so a hero absent from the game stays false regardless of the battle. The 0-HP boundary matters: zero means gone, and any positive HP counts.

Without the fallback, g_BattleInterface is dereferenced whenever IsBattleRunning() is true. Both call sites check IsBattleRunning() first, so no battle means no access. Probably the script context's battle pointer is what sets g_BattleInterface, but I should check that no path reports a running battle with a null interface.

The world-API test fixture passes nullptr as the battle to SetContext. With the code always compiled in, that fixture should supply a fake battle. It should implement GetSideIndex by matching master DataIndex, FindChara over a list of sides, GetCharaStatus returning the stored instance, and ChangeChara recording a line. A StartBattle helper can then put leon's side up with leon at 0 HP and a knight at 10, garm's side with garm at 10, and mark the battle as running.

The tests should pin down the following. Before the battle, api_exists_hero gives true for leon/leon, leon/knight and sera/sera, and false for leon/garm. After StartBattle, leon/leon turns false because its copy has 0 HP. The knight stays true with HP 10. Sera stays true because her master has no side. Leon/garm stays false because the battle cannot revive a chara the master does not hold. For api_change_master_type, the garm-to-bran change during a battle should record exactly one "ChangeChara 1 0 <bran index>", with the game-side assertions unchanged.